Drawing a framework image list (blended, or embossed when disabled) currently lives in the themes drawing helpers, although it is toolbar image-list behaviour. The themes code should use the toolbar layer's image drawing so that image-list rendering lives in one place, with no duplicate among the theme utilities.

Today `TWindowsTXPainter::DrawListItem` and `TTXDefaultTheme::PaintImage` both call `TXDrawListImage`. That helper asks the `ITBImageList` for a draw source by enabled, hot and checked state. It copies the pixels under the target into a DIB section and blends the image over them, or embosses it with `clBtnHighlight`/`clBtnShadow` when the source is disabled, then copies the result back. None of this is theme-specific. It only pulls `DibSection.h` and `TBImageList.h` into the theme drawing file, plus a forward declaration of `ITBImageList` into its header. The toolbar win32 layer is the natural home, so I will route both callers through `TBDrawImage` from `toolbars/win32/TBPainterWin.h` and delete the themes copy.

I need to confirm that `TBDrawImage` has the same parameter order (dc, list, index, x, y, enabled, hot, checked) and the same behaviour, including the early returns for a missing source list, null pixels or non-positive sizes. With that, the image position and state flags pass through unchanged. I should also grep for any remaining users of `TXDrawListImage`. A test should check that an enabled image blends over the background, a disabled one embosses, and an out-of-range index draws nothing.